Packed courses carry qwebchannel.js in their common folder but not the page client library from the SDK. Course pages therefore cannot import it and have to talk to the app's services some other way. Every packed course, in any format, should ship tamberlin.js beside qwebchannel.js so pages can load it.

In AppFolder::packCourse I already stage a common folder and check that qwebchannel.js is available before I write config.js. The SDK's tamberlin.js is never placed there, so a course page that imports it gets nothing. Right after the qwebchannel step, I copy sourceDir() plus /sdk/tamberlin.js into stage's /common/tamberlin.js. QFile::copy refuses to overwrite an existing file, so I remove any stale copy first; otherwise a second pack into the same stage would fail. If the copy still fails, I set m_error to "cannot copy sdk/tamberlin.js" and return false, the same way the qwebchannel check fails. I read the file from the source tree and not from resources because it lives in the SDK folder. Whether sourceDir() resolves correctly in installed builds probably needs a look.

For the test, I add an "sdk" course row packed as Kelcab with the http option enabled. Its page imports the library and calls each service through it, which shows the packed file is both present and usable. Like the audio row, it runs beside a sound server.